Several X11 test cases, including the two text-input cases that type into an edit box, open their own display connection with a bare XOpenDisplay. They should open it the way the platform layer means a separate, test-owned connection to be opened, so that all X11 tests behave consistently.

Right now X11TypingIntoAnEditBox and X11TheHostGetsTheFocusBackWhenAnEditBoxLosesIt skip without DISPLAY, then call XOpenDisplay(nullptr) and skip again if that returns null. The same bare call appears in many other X11 tests: clipboard helpers, pointer-service fixtures, the curve editor, the manager view and the editor plugin. I want every one to go through a single platform entry point, qor::sys::x11::openOwnDisplay(). Any setup a second, independent connection needs then lives in one place and is not copied into each test, and the tests match how the library itself opens connections, probably including thread or error-handling setup.

The helper is a drop-in replacement. It still returns a Display* that the test owns, so the null check that skips, the use of the connection, and the XCloseDisplay cleanup stay the same. Files that did not already see the declaration need the platform X11 window header. Whether this file already gets it through its existing includes still needs a look. The cases keep their behaviour: they type and move focus the same way. A run under Xvfb should pin down that they still pass and still skip cleanly without a display.